Loading large OpenDocument spreadsheets spends too much time at the start of every table cell. Each cell tag has its attributes looked up one name at a time, about ten lookups per cell, and the kept copies of attribute values give up their storage whenever an attribute is missing, so the next cell that has it allocates again. On sheets with many cells this cost adds up. Cell start handling should take one pass over the attributes and reuse string storage from cell to cell, with exactly the same cell values, repeats, formula and error detection as today.

Today `StartCell` calls `attributes.Find` once for each attribute it cares about. That covers the table repeat count, the calcext value type, the table formula, and six office attributes: value, boolean-value, date-value, time-value, string-value and value-type. Each `Find` probably walks the whole attribute list and splits every name again. The six office values go through `Keep` into `std::optional<std::string>`. When an attribute is absent, `reset()` destroys the string and its buffer, so a sheet that switches between float and string cells keeps allocating and freeing.

The XML reader is gaining an `Attributes::ForEach` that calls a function with the split `QName` and value for each attribute. I'll use it to visit every attribute once. I'll dispatch on namespace first, then on the local name, which sends office names to their slot, table names to the repeat count or the formula flag, and the calcext value-type to the error check. I could have kept `Find` and only fixed the storage, but the repeated scans are the larger cost on cells that carry many attributes. I also won't switch this reader to prefixed names the way the xlsx parts do. ODS prefixes aren't fixed by the format, and it needs both office and calcext `value-type`, so namespaces still have to be resolved.

For storage I'll replace the optionals with a small `Kept` struct holding a `has` flag and a `std::string` that is never cleared. `assign` reuses its capacity. `Kept` provides `operator bool`, `operator*` and `operator->`, so `CellValue` and the rest of the code that reads these members as optionals should compile unchanged. I still need to check that nothing calls `has_value()`, `value()` or `reset()` on them. The `<optional>` include can then go.

Defaults now need setting explicitly before the pass, because an attribute that is absent is simply never visited. `cellRepeat_` goes back to 1, `error_` and `hasFormula_` to false, and every `Kept::has` is cleared. `RepeatCount` is now called only with a non-null value, where before it got null for a missing attribute. Error detection keeps its rule: only a calcext value-type of exactly "error" sets it. If a tag ever repeated an attribute, the last copy would now win instead of whichever `Find` returned, but a conforming XML parser should already reject duplicate attributes.

A test should check that state doesn't leak between cells. A cell with office:value followed by one without it must report no value, even though the old text is still in the string. It should also cover a repeated-columns cell next to a cell without a repeat, a formula cell, a calcext error cell, and string, boolean, date and time cells. Their values, repeats and error flags should match what loading produces now.